The synthetic ternary sample has been reworked: it now has 28 temperature points, listed in order around each primary field. The shared test header still describes 30 points and a reference vertex count measured on the old file. The isotherm tests also assume that a field's first four points are its corners, which no longer holds. Tests and benchmarks should describe the new file correctly and check fields against its real outline.

The header records the sample's invariant points and the isotherm reference figures: 13 levels, 22 lines and 7,762 vertices. The isotherm tests decide whether a point lies in a field by running an even-odd crossing test and a nearest-edge margin over `area.TPoints[0..3]`. They treat those four points as the field's quadrilateral. Once the file lists each field's points in order around its boundary, the first four points are just the start of the perimeter, not the corners. So the field test checks the wrong shape. The zero-points test also has to copy `TPoints` before it clears `TPointCount`, only to have a polygon to test against.

I'll give the header each field's corners as indices into `SampleInvariantPoints`, in cyclic order, so that the crossing test and edge distances stay correct. The eutectic E is the last entry, index 6, and every field shares it. Each field's other corners are three more of those invariant points. The fields then no longer depend on how any area's point array is laid out. `InsideField` takes a field number instead of an area. The test that empties field 2 can drop its saved copy and use field 2's corners directly.

The reference figures have to be measured again on the new file with `perfref/isotherms_ternary.py --diagram`. I expect 22 lines with 7,768 vertices, and the level count and grid settings stay the same. The tests should pin that count. They should also check that every chain vertex lies within the margin of a field whose altitude matches its level.